Several places each walk a process's /proc/<pid>/fd folder with their own copy of the same loop. These are the Claude tasks-folder lookup, the Codex thread-lock and rollout lookups, and the held-rollouts check. Each copy has its own bound and its own checks, and the copies are drifting apart: some reject a non-positive pid first and some do not. The descriptor walk should behave the same everywhere, so that a fix or a limit applies to every caller. The Claude lookup's result must stay the same.

Today `heldTasksSessionId` opens /proc/<pid>/fd itself. It skips dot entries, stops after 4096 descriptors, reads each link into a 4096-byte buffer and drops empty or truncated reads. Then it matches links of the form …/claude-*/<key>/<id>/tasks, where key is `projectDirectoryName(cwd)` and the id must pass `isSafeSessionId`. If two different ids match, it reports nothing. If the folder can't be opened, it returns nullopt. The Codex and agent-record code carry near-identical loops. The shared walk now lives in process_discovery as `forEachHeldDescriptor`, so this copy should become a visit callback.

The matching body moves into the lambda almost unchanged. Every `continue` becomes `return`. `link` is taken by value as a string_view, so the remove_suffix and substr calls still work on a local copy. `found` and `ambiguous` are captured by reference. The helper returns false when it can't list the descriptors, and it also returns false for pid <= 0, which the old Claude code never checked. I want the unlistable case to keep giving nullopt, so I fold `!listed` into the same early return as `ambiguous`. Ignoring the return value would also give nullopt, because `found` stays empty, but checking it states the intent. The helper passes the fd folder and entry name for callers that need a stat. This caller ignores both.

The bound, the buffer size and the skip of unreadable links now come from the helper, so behaviour matches the old loop for any positive pid. The dirent include and the local kMaxDescriptors can probably go from this file, but its other uses of dirent still need a look. A test should pin down three things: one matching tasks link yields its id, two distinct matching ids yield nullopt, and an unreadable or non-positive pid yields nullopt.